The command-line tool cannot yet screen tender prices from a user's own files. Add a `screen` command that reads one bid per row (CSV/TSV with a header) and reports, per tender, the usual price screens and a suspicion score with reasons. It should accept `--columns`, `--label`, `--folds`, `--seed`, `--save-model`, `--model` and `--json`. With labels it should learn, using cross-validation, and it should be able to apply a saved model. Bad input must give clear Polish errors. Without this, analysts must compute screens by hand outside the tool.

The CLI tests already have what I need: `PlikDanych` writes a temporary input file, `Uruchom` runs the binary with a locale and returns exit code, stdout and stderr, `Json` parses `--json` output, and `NumerProcesu` keeps temp names distinct. The `screen` subcommand is wired in main with its options and calls `PolecenieScreen`. What is missing is a test suite that fixes its contract for JSON, for the human summary, for learning and for refusals.

I need a small, deterministic market where the right answer is obvious, so I generate it in code rather than shipping a fixture. It has thirty tenders of five bids each, with Polish headers `przetarg;oferent;kwota;zwycięzca;etykieta`. In the first ten, the cover bids sit tightly just above the winner, and these are labelled 1. In the other twenty the bids spread widely, and these are labelled 0. I add two edge tenders: `Jedna`, with a single bid, and `Pusta`, where one bid has an empty amount. That gives 32 tenders and 153 bids, one of them without an amount. These counts are what the `read` block should report, and warnings should not be empty.

For the JSON test I index tenders by name with a `std::map`, because I should not rely on their order. Then I check that every screen key plus `winner_over_estimate`, `lowest_won`, `score` and `reasons` is present for `P0`. The winner is F0, the lowest bid won, and with no estimate column the over-estimate value is null. The two edge tenders should carry `no_screens` with "jedna oferta" and "oferta bez kwoty", and null CV and score. The real behavioural check is ranking: after sorting by descending score, the top ten must all be the clustered tenders P0–P9. I parse the number after the first letter to check this. Under `pl_PL.UTF-8` the text summary should state the totals, list the one-bid tender, carry the "nie dowód zmowy" caveat and mention clustered bids.

Learning depends on whether the build has XGBoost, so the test branches on `ZMOWY_CLI_UCZENIE`. With the library I run `--label etykieta --folds 3 --seed 2 --save-model`. I expect the folds and seed echoed back, 30 learned tenders (the two without screens drop out), 10 positives and an AUC above 0.9. Every tender should have `p_cv` exactly where it has a score, and should carry its `label`. Running the same arguments again, without saving, must give identical JSON, which pins determinism. Applying the saved model then gives `p_model` numbers and no `learn` block. The first tender should outrank the twenty-first; that probably relies on output keeping input order, which I should confirm. Without the library the command must exit 1 and mention "bez biblioteki XGBoost". I put the model in `TempDir` under the process number and delete it afterwards.

Refusals go in one table: an unknown column in `--columns`, a malformed pair, a missing label column, folds outside 2..100, and `--save-model` without labels. Each must exit non-zero with its specific message. A separate file with the amount "sto" must fail with the row number (row 3) and the offending text, so that users can find the bad line.

The new code needs `<algorithm>` for the sort, `<map>` for indexing and `<sstream>` for building the data. The rest of the file stays as it is.